The modal-window size test only covers the main window, search, add, delete, warning, check and import windows. The calculate, copies, saints and modify windows can also be cut off or overflow the screen with large desktop letters. They should be checked at the same screen sizes and font settings as the others.

The data function of TstVentanasModales builds rows from a fixed list of window names. For each name it crosses four screen sizes, from 1024x768 up to 3840x2160, with two font settings: 16 points and 20 pixels, which is 10 points at 144 dots per inch. That list skips "calcular", "copias", "santos" and "modificar". Those windows get no check that they fit and stay readable when the desktop letters are large. The cheapest fix is to add the four names to the same list. Writing separate test functions would copy the size and font matrix for no gain.

The test body looks each name up to build the window. I still need to check that this factory knows the four new names and builds "modificar" as the editor in its modify mode. An unknown name would probably fail the test or be skipped without notice. I also break the long initializer list across two lines. The test should pin down that every one of these windows fits the screen and keeps its letters at every size and font pairing.